A window run already works out many figures but keeps most of them only as formatted text on the result lines. In count-rate mode that includes each channel's mass, dwell, point count and the channel total. In isotope mode it is Q, the R1 values, shape and slope. In ppb mode it is the sensitivity figure and the compound's formula, and in every mode the auxiliary readings. Any caller that wants these numbers, such as a summary table or an export, has to re-parse display strings. Every figure the lines show should come back from the run as a plain value, with the same numbers the lines print.

Today `TWindowRun` holds the display lines, the ppb compound results, a thin `TChannelResult` and the isotope sums. `TChannelResult` has Name, Mean, RelStdDev, CountingError and CountSum. `AddRateLines` also computes a dwell from `Cntm` and `FScan`, and a running total of the corrected means. Both go only into the line text. `AppendIsotopeLines` computes a `TIsotopeRatio` and a `TPeakShape` and drops them once the lines are formatted. `SensitivityText` calls `CheckedDivide` and the LOD helpers inside a switch, so the number exists only inside a string. None of this is wrong for the screen, but the run is not a usable result object.

I want each figure computed once, stored in a field, and then formatted from that field. For channels I build a `TChannelResult` field by field. It gets Mass, MeanRate, CountSum, CountingError, RelStdDev, Dwell and Points, the line is formatted from those fields, and then the result is moved into `run.channels`. I rename Mean to MeanRate so it reads alongside Dwell and CountSum. The summary rows in `WindowRows` read `c.Mean`, so they have to change to `c.MeanRate`; other users of the old name probably need the same check. The total goes into `totalRate`, and the "(total)" line stays formatted from that same value. Compounds gain Formula, which `QuantifyCompound` already has from the library record.

For isotope mode, `AppendIsotopeLines` takes a `TIsotopeFigures&` and assigns it right after `ComputeIsotopeRatio` and `PeakShapeOf` return. `TIsotopeFigures` needs `TIsotopeRatio` and `TPeakShape`, and the isotope header already depends on `TResultLine` from this header. So I move those two structs here rather than have this header include the isotope one, which would make the includes circular. The isotope header keeps its functions and simply loses the two type definitions.

The isotope edge case matters. The ratio only exists when S75 is not 0. `ComputeIsotopeRatio` raises `EZeroDivide` for S75 = 0 or liq = 0, and it does so after the two peak lines are appended. Because the assignment to the figures comes after that call, a raise leaves `HasRatio` false and the figures at their defaults. That matches the lines: the peaks show, and Q and the rest do not.

For ppb mode I pull the sensitivity switch out into `SensitivityFigure(r, sensitMode, points)`, which returns the number and raises `EZeroDivide` where the divisor is 0. `SensitivityText` then only formats it. I also declare `PpbScatter` and `PpbCountingError`, so the ± values of a compound line come from one definition. I add `auxiliary` for the plain window means of rows like pressure, filled in every mode. The run also gets a copy of its `inputs`, without the profile and library, so a caller can see which window and settings produced the numbers without holding pointers into session state. The code that fills `auxiliary` and `inputs` still needs writing where the run is assembled.

Tests should pin down that each stored channel field matches what its line prints: the corrected mean, both error percentages, the dwell, and that `totalRate` equals the sum of `MeanRate` over channels. For isotope mode, a window with S75 of 0 should leave `HasRatio` false with the peak lines present, and a normal window should store the Q and R1 values the lines show. `SensitivityText` for modes 0 to 3 should agree with `SensitivityFigure`, and a zero divisor should still raise. Compound results should carry the library formula, and the summary rows should still show channel means after the rename.